The undo history compares snapshots of the session text to decide whether a step changed anything. Today that comparison takes the whole text, so zooming, panning, or a change to the axis spacing that zooming adjusts, the window bounds, or the lines naming the file and its sections all count as edits and fill the history with empty steps. Only real content should make a step. Steps should also be named after what changed: the parameters, the terms, the points or the task text. That requires those blocks to be readable from a stored session text.

The history holds session texts, as produced by `Sitzungstext`, not documents. Loading a snapshot through `SitzungLaden` just to compare it would change the current document, so I want a static function on `TDokumentDatei` that works on the text alone. It splits the text with `Zeilen` and drops header lines (`IstKopf`) and the lines starting with `SitzungDatei`, `SitzungAbschnitte` or `SitzungAbschnitt`. For `key=value` lines it looks the key up with `SchluesselSuchen` and drops XMin, XMax, YMin, YMax, XAbst, YAbst, Zoomx, Zoomy and Fenster. Everything else is joined with CRLF, so two snapshots that differ only in the view compare equal.

A key whose `folge` is not `Nichts` owns the lines after it. For a `Block`, `Blocklaenge` reads the count from the value, limited to the lines that remain. For `Text`, the lines run until an empty line or a header. Those lines stay in `inhalt`. They also go into `parameter`, `terme` or `punkte` for those three keys, and into `aufgabe` for any text key. Other block keys keep their lines in `inhalt` only. Consuming the lines is necessary, because a line inside a block could look like `XMin=...` and must not be dropped or read as a key. The loop also stops at the last line, so a block count that is too large cannot read past the end. I assume the dropped view keys have no following lines; that still needs a look in the key table.

The history code still has to change to compare `inhalt` and to name a step from whichever of the lists differs. A test should pin down several things. Snapshots differing only in zoom, range or window have equal `inhalt`. A changed parameter line appears in `parameter` and changes `inhalt`. The task text ends at an empty line or header. A block whose count is too large stops at the end of the text.